The function that runs the virtual pod has grown into one long body. It claims and loads the flash and store files, sets up signal handling, keeps the host-facing reply buffer with its stall timer, and runs the poll loop, all through lambdas that share local state. It is hard to read and hard to change safely. I want it split into small, named pieces that each do one job, with the pod behaving exactly as it does now toward the host. Also, when closing the trace file fails, the function returns early and leaves the signal descriptor open. That path should clean up too.

Today `runVirtualPod` does everything inline. It claims the flash and store files, then loads them. It blocks SIGINT and SIGTERM and turns them into a signalfd. It opens the pty and announces it. Then it runs a poll loop around two lambdas, `readHost` and `writeHost`, which share a 4096-byte buffer, an `outbox` vector and a `stuckSinceUs` timestamp. The loop itself also reads `outbox` directly: it checks whether it is empty to pick the poll timeout and POLLOUT, clears it on unplug, and gates `saver.saveNow()` on it being empty. This is the same long-function problem the store command handler and the COFF reader have, and I am splitting those the same way.

The host-side state is the piece that most wants a home. The lambdas capture the buffer, outbox and timer by reference from the enclosing scope, and the loop pokes at the outbox as well. I could hoist the lambdas into free functions, but then I would need to pass those three pieces of state around everywhere. Instead I will wrap them in a small class holding references to the pod, pty and clock. It gets `read`, `write`, a query for whether replies are waiting, and a way to drop them. The loop then asks the line instead of touching the vector. The write logic stays as it is: drain `pod.take` into the outbox, write until `write` returns zero or less, and track how long the outbox has been stuck. After more than `kUnreadReplyLimitUs`, the outbox is discarded.

The loop moves into its own function taking the pod, pty, signal descriptor, clock, saver and announcement path. Each `break` becomes a `return`. That is equivalent because nothing ran between the loop and the cleanup beyond falling through. I have to keep a few things exact. The timeout is 100 ms when replies are held and infinite otherwise, then shortened to the pod's next ready time. On a signal, the loop does one last read-then-write so frames already sent are not lost, but only while the pty is open. On unplug, it closes the pty, drops held replies, removes the announcement and prints the message. A non-EINTR poll failure still ends serving.

File loading becomes a helper that claims both files before loading either, preserving the current order. An empty path still skips its step. The signal setup becomes a helper returning the descriptor, or -1. The existing check on `sigfd < 0` stays at the call site, along with its "signalfd failed" message.

The one behavioural fix is at the end. Right now, a failure in `closePrivateOutput` returns before `::close(sigfd)`. I will close the descriptor first and then report the trace error. Flushing the trace, the final saver calls and removing the announcement stay in the same place, before either exit.

Tests should show nothing changed for the host. Replies arrive when due. A host that never reads loses its replies after the limit and later replies still go out. Bytes written just before SIGTERM are processed. An unplug fault removes the announcement file and stops serving the pty. Both files are saved on shutdown. A missing or already-claimed flash or store file still fails at startup with its error. A trace file that cannot be finalised still yields exit code 1.